A site profile whose Item, Next or Resolve pattern backtracks without end can stall reading a page for a very long time. Each match of a profile pattern should be capped at a modest cost, and when the cap is hit the match should fail and the reason should say which pattern and what limit.

Today every profile pattern is compiled and JIT-compiled when the profile is read. The result page parser already treats an invalid match as the engine giving up and stops reading the page. But nothing lowers the engine's own step limit, so one block of letters that meets nested alternatives such as (\w|\w\w)+ can still run far too long before the engine gives up. A time budget or a stop flag cannot fix this alone, because both are checked only between blocks and cannot interrupt a match that is running. So I want a per-match step limit of one million, a tenth of the engine's default, kept in TSiteProfile as one public constant. The compile code can then apply it to every pattern, and the parser can quote it in its problem text. How the limit is applied when compiling still needs a look, probably as a limit prefix on each pattern.

Next and Resolve match against the whole page rather than one block, so for them the same limit covers a whole page. The profile header comment has to state that a match needing more steps is not valid. The test should show three things. A page with 32-letter blocks ends at block 1 with a "match limit" problem. Pages with 24-letter blocks, which stay under the limit, are ended instead by the time budget or the stop flag.